Informational notes from the panel currently pop up as boxes that cover the window and must be closed even though they ask nothing. They should appear in the caption, showing the first sentence, and in full in the command terminal. A reading's note should stay until the next reading. When the COM port disappears, the window should say so, distinct from a plain silence, and clear that when the generator answers again. The window should also track which settings actually hold the generator's value, from readings and from the replies to setting changes, and ask again for those left unread.

Today the link keeps the snapshot, the last reading's outcome and a map of caption notes. That map holds a "silence" note set by ShowSilence and cleared by AnswersAgain, which also leaves a note for after the next reading. Initialize calls the form's Initialize and then clears the shown notes if the caption no longer holds them. There is no notion of a port that is gone rather than silent. There is also no record of which settings are known: handler results go straight to QueuedCommandToPort, and the reply to each line is never tied back to its setting. Informational dialogs appear as boxes.

I give the link a KnownSettings record, a RereadSchedule, and a list of queued handler lines, oldest first. Lines go out in queue order, so when a reply arrives the form can find that line in the list and drop it along with everything before it. Terminal lines and run/stop lines are not in the list, so they are skipped. A line counts as taken only if it was answered and the reply does not start with '?'. ReadUnread is a new TaskPumpHost hook, probably driven by the pump from the schedule.

For notes, Dialogs gets a sink that calls ShowNote. The sink captures a QPointer because the services outlive the link. CaptionOfNote takes the first sentence, but a decimal point or a time of day must not end it. A reading clears the "reading" note unless it is nested inside another reading (fReadingNow) or commands are disabled. ShowPortGone outranks silence and clears both the silence note and the reading note; an invalid time clears it. Tests should cover CaptionOfNote on decimals and times, the exact PortGoneNote text, nested readings keeping the note, and line matching when the queue has been skipped over.